Typing in the report designer lags. The font list offered for a text item is rebuilt on every edit, and each rebuild queries the font database for every installed family. Editing should feel immediate, and the offered fonts should be the same as before.

Today offeredFonts starts from kTemplateFaces and walks every family from fonts::installedFaces(). It asks QFontDatabase::writingSystems for each family and keeps those that support Arabic. Then it appends the current face, sorts case-insensitively and removes duplicates. Because this runs on every edit, the per-family database queries are paid again and again, which makes typing lag. The Arabic-capable set only changes when fonts are added, which probably happens at start-up. So I compute that part once in a function-local static initialised by a lambda. Each call copies it and appends `current`, which differs per item and must stay outside the cache. Sorting and deduplication keep working on the copy, so the cached base stays intact. The trade-off is that a font registered after the first call would not appear. That is acceptable only if registration really happens at start, and I still need to confirm where installedFaces is filled.

This is a cache, so behaviour should not change, and no test can check speed reliably. I am widening the laptop-fit test to run as a data-driven test over RSP, RSN and DSOne, each selecting a known item. That exercises the designer with the cached list across several forms. Running FormKind through QFETCH needs it registered with Q_DECLARE_METATYPE. Screenshots get named per kind through formKindName.